A long report, such as a register of 3,000 pages, holds every page in memory as the raw bytes of its recorded picture, and that uses far too much. Pages should take much less memory and should stay the same when shown, printed or saved.

Right now TPageSet::AddPage copies each QPicture's bytes as they are into m_pages, and PaintPage replays them straight from there. A page repeats its fonts, pens and cell frames, so the bytes compress very well. I will keep each page as qCompress output at level 1. I call squeeze afterwards, because qCompress leaves spare room sized for the uncompressed data. PageData then becomes the single place that uncompresses. PaintPage reads through it and returns early when it gets back an empty array, which covers damaged data. I am not holding the pictures themselves in memory, since compressed bytes are the smaller choice. Cutting down redundant setFont and setPen calls in the painter also makes each page smaller before it is compressed.

The report file stores m_pages directly, so pages on disk become compressed too. Load can no longer check for the "QPIC" tag. It has to check for a 4-byte length followed by a deflate zlib header instead. The format comment should say this. The header comment and the comment on m_pages should state that pages are kept compressed, and the comment on PageData that PageData hands back the picture. The tests need a "cut in the index" case that does not search for QPIC. They should also confirm that a saved report loads back and paints the same pages, and that a bare picture is still rejected.